The selection frame is drawn far too thick. Its width is set to 20, and the header describes that as "layout units", but the drawing code treats the value as points that it scales by 10 / zoom into pixels. The frame should come out as a thin outline at normal zoom, both at startup and after the graphics globals are reset.

Two places give selection_frame_width the value 20: its initializer and reset_graphics_globals. The header comment calls that layout units. The frame code, though, apparently treats the value as points and turns it into pixels as width × 10 / zoom, so 20 gives a very heavy frame. I set both places to 1 and update the comment in the header so it states the unit and the scaling. Changing the conversion instead would mean touching the drawing code. Keeping the unit and fixing the value is the smaller change, and it keeps the frame in proportion with zoom.

The initializer and the reset must stay equal, or a reset would bring the thick frame back. A test should check that after reset_graphics_globals the width is 1, next to the untouched font 3 and size 9. It should also check the computed pixel width at a couple of zoom levels. I still need to look at how small that pixel width gets at high zoom, and whether anything else relies on the old "layout units" meaning. The change to plot_GE_list in another file, where unknown element kinds are now rejected before dispatch, does not affect this value.